The table-texts test suite has drifted into an awkward shape. The checks for game type, ruleset and time-limit texts sit inside a data-driven test, so they run again for every data row even though they never use that row. There is also a separate one-assertion test for a buy-in without a fee but with a higher maximum loss, which is really just one more stake-and-fee variant. I want the plain, row-independent text checks to run once, next to the money-text checks, and that buy-in case kept with its siblings. The suite should be easier to read, and no assertion may be lost.

Right now `rulesAndTimeTexts` is fed by `rulesAndTimeTexts_data`. After it fetches ruleset, gameType and the expected rules string and compares `RulesetGameTypePair::toString()`, it also checks `gameTypeText(2)`, `gameTypeText(7)`, `rulesetText(-1)` and three `timeLimitText` values. None of those six checks depend on the fetched columns, so they repeat for every row. A failure there would also be reported against whatever row happened to be running, which points at the wrong place. Separately, `buyInWithoutFeeButHigherLoss` holds a single check: kind 1, no fee, four players gives "$2 ($4)". It is built with the same `money(...)` helper as `stakeAndFeeVariants`.

I can't rename the data-driven test, because its data function is paired with it by name. It stays and keeps only the row-dependent check. The row-independent checks go to the plain test that already holds the `moneyText` checks. Since that test will now cover more than money, `moneyTexts` becomes `plainTexts`. I could instead give the six checks a slot of their own. But that would add yet another tiny test, which is the very thing I'm cleaning up elsewhere, and these are the same kind of plain formatting check as the money ones. I move the checks over exactly as they are, with the same inputs and expected strings: "Full game", "<undefined>" twice, "15 second(s)", "30 second(s)" and "0 second(s)". The 15999 ms case rounding down to 15 seconds and -1 giving 0 seconds are the edge cases worth keeping.

For the buy-in case, I merge its comment and assertion onto the end of `stakeAndFeeVariants` and remove the separate function. Its declaration under `private Q_SLOTS` has to go too, or moc would still list a slot that no longer has a body. The `moneyTexts` declaration also gets renamed to `plainTexts`. `initTestCase` still sets the default locale to English/United States, so the money formatting the tests expect, such as "$1,000", is unaffected by the move.

What the suite should still pin down afterwards is the same set of strings as before. The only change is that each non-data check now runs exactly once. I need to make sure no assertion is dropped or changed along the way.